Writing an ELF file from an image that names no source files, such as one put together by hand in a test, goes wrong when debug output is on, which is the default. The DWARF sections describe the image's source files, so with none there is nothing for them to say. Such an image should produce exactly the same file as one written with debug output off. The tests must also stop depending on one fixed section layout, because which sections a file gets, and so at what index each one sits, now depends on the image.

Today `make_output` adds the debug chunks whenever `options.debug` is set. That means it calls `dwarf_sections(debug_units(image, source::render_source_tree(image)))` even for an image whose `files` list is empty. The DWARF output points into the image's source files. For a hand-built image, like the one in `DataSegmentOffsetFollowsTheTextSize`, there are no files to point into, so the best outcome is empty or meaningless sections. I want the guard to be `options.debug && !image.files.empty()`. I also want the `ElfOptions::debug` comment to say that an image without source files gets no debug sections, so callers are not surprised.

I considered making the debug builders cope with an empty tree, but then they would still emit section headers with nothing useful in them. Skipping them is simpler and more honest. The clearest statement of the rule is that the output is byte-for-byte equal to `elf_bytes(image, {.debug = false})`. I will add that as an assertion inside the existing loop over text sizes in `DataSegmentOffsetFollowsTheTextSize`, since that test already builds an image with no files.

The bigger cost is in the tests, which hardcode one layout. `symbols()` reads `section(5)` as `.symtab`, the procedure-descriptor test reads `section(3)`, the symbol table test takes `.text` and `.data` as indices 1 and 2, and the header test expects 7 sections with `e_shstrndx` at 4. Every one of those numbers is tied to a particular set of chunks. Once the set of sections depends on the image, those numbers hold only by accident. So I am adding a `section_index(name)` helper to the fixture. It scans the header table from 1 and reports a failure if the name is missing, and the lookups that used fixed indices go through it instead. The `TEXT` and `DATA` section indices become runtime constants taken from it.

The header test should check structure rather than counts. The section header table still ends the file. There is more than one section. `section_name_index` is within range, its section has type `kSectionStrtab` and is named `.shstrtab`, and the last entry is `.strtab`. I make the bounds checks `ASSERT` so that a broken header cannot send the later lookups out of range.

The reader's corruption test has the same problem. Its `Fields` uses `kSymtab = 5` and `kStrtab = 6`, and it hardcodes the symbol table size as `35 * 16`. I want it to find the symbol table the way a reader does: scan for the section whose type is `kSectionSymtab`, then follow its `link`, and throw a `logic_error` if the table is missing. It should take the original size from the header and add 3, and assert that the linked section really is a string table. The binutils test needs care too. With debug sections present, section indices reach double digits. readelf prints `[ 9]` as two tokens but `[10]` as one, so the current rule that looks for `row[0] == "["` silently drops the later rows. A small `section_row_name` helper can handle both forms.

The tests should pin down three things. First, a file-less image writes the same bytes with or without debug. Second, no section lookup goes by a fixed position. Third, the readelf listing still shows every section in order, including the ones past index 9.